Command ids are written as bare numbers throughout the program. The main form's panel sets use them, and so do the unavailable-command set, the separator set, the email command enabling, the summary dialog and the button panel. On top of that, two files each keep a private, partial enum or constant list that repeats the same values. A reader cannot tell what "{0, 2, 3, 4, 18, 20, 21, 25}" means without the caption table, and the copies can drift apart. Every command should be referred to by one shared, named id that matches the command table, with no local duplicates.

The main form builds its panels from numeric sets. ConnectionCommands is {0, 1}, the email panel uses fourteen through twenty-five with some gaps, and UnavailableCommands is {0, 2, 3, 4, 18, 20, 21, 25}. A comment tries to explain which dialog each number belongs to. The form also declares a local Command enum that names only the ids it handles in DoCommand, so the unavailable ones stay nameless. The recipient list panel has a second copy of cmImport through cmExportSelected as constexpr values. If the table ever changes, both copies have to be found and updated by hand.

I want one unnamed enum of CommandId values, next to CommandCount and the caption and hint arrays, covering ids 0 to 28. Id 23 is kept as an unused placeholder so the values line up with the table rows. I am not making it an enum class, because CommandSet is a TIdSet32 over CommandId. Plain enumerators convert to CommandId implicitly, so the initializer lists and the `set += {...}` calls keep working without casts, and so does indexing CommandCaptions[command]. The local enum in the main form then has to go, or it would clash. The panel's constexpr copies go as well. The local enum called the stop command cmStop. The shared set uses the caption-based name cmStopSending, so the DoCommand case has to be renamed to match.

After that, every literal use moves to the shared names. That covers SeparatorCommands, EnabledEmailCommands, JobModeEmailCommands, the summary dialog's {19, 28} and its comparisons, the button panel's shortened "Del" caption for id 10, and doc comments that say "command 14" or "command 24". I should also search the rest of the project for leftover bare ids, because any one that is missed still compiles silently.

Since every name maps to the same number as before, behaviour should not change. A test could check that each enumerator's value matches its caption row, for example that CommandCaptions[cmTestConnection] holds the test-connection caption. It could also check that the panel and unavailable sets have the same membership as the old numeric ones.